When a run finds no ration after earlier runs did, the feed window's footer totals no longer match the rows. The solution, DM percent and as-fed columns are blank, yet their footers still show totals from an old solution. The change columns still hold the earlier ration's rows, but their footers do not sum those rows. Every footer should agree with what its column shows.

Today feedFooter decides from p.G_COZSAY alone. Once any ration has been found, YMACOZUM, YMYUZDEKM and YMGVERMIK show G_ACOZTOP, G_YUZDETOP and G_GVERTOP. The change columns use whatever totals the last successful run left behind. The new emptySolution path blanks the solution cells, zeroes those totals and sets p.lastRunNoRation, keeping the previous and change cells as they were. With the current code the solution footers would show a zero total where there are no numbers. The change footers would show stored totals that do not necessarily match the kept rows. I could recompute the stored change totals inside emptySolution instead. But the footer is where the mismatch shows, and summing the rows there makes the footer agree with the grid by construction. So when G_COZSAY > 0 and lastRunNoRation is set, I return blank for the three solution footers. For the change footers I compute the total with a small columnTotal helper. It sums each row's cell, strips the "*" marks with StrTran, parses with Val, skips rows too short for the cell, and rounds with MROUND to 3.

I keep the same gating as the normal path where I think it applies. YMCFARKI only shows a total after two solves. YMKCFARKI only shows one when a saved solution exists (G_YMKCOZVAR). YMMCFARKI always shows one. Fields I don't handle, such as price, fall through unchanged. The window test should cover this sequence: solve twice, change a bound so no ration exists, solve again. Then it should check that the solution cells and their three footers are blank, and that the YMCFARKI footer equals the sum of its rows, including values of both signs.